Downmixing a multichannel file always turns the whole mix down by a fixed amount, sized for the worst case where every channel is at full scale at once. Most real material never gets near that, so it comes out quieter than it needs to be. The mix should be lowered only when it would actually clip, by just enough, and the log line should report the real peak.

Today the Downmix constructor sums the weights of the left and right rows and takes the larger sum. When that sum exceeds 1, it scales every weight by its inverse. The description then reports that scaling as a fixed dB figure "so that full-scale channels cannot clip". That guarantee costs level on every file, whatever the content. The plain stereo-to-mono case (L/2 + R/2) can never clip, so it needs no guard. For the ITU matrix I want the unguarded weights, a flag saying the mix can clip, and a Guard(peak) call that applies a gain only when the measured peak exceeds a ceiling of 0.99 (about -0.1 dBFS, leaving a little room for the resampler and the coder). Words() then reports either how much the mix was lowered and why, or that no gain was needed.

Measuring the peak takes a first pass over the source. In the SampleFeed constructor, MixPeak reads the whole file through the unguarded mix, tracks the largest absolute sample, and rewinds. AudioSource therefore needs a Rewind that seeks to frame 0, resets position_, and throws a clear error when the file cannot seek, as with a pipe. A soft limiter would avoid the second pass, but it would colour the sound. A NaN sample makes ReadFloat throw during this pass, before anything is written. Silence is covered by clamping the peak before the log10 in Words(). MixPeak uses channels_ and read_ from inside the constructor body, so the member initialisation order still needs a look. Tests should cover three cases: a quiet 5.1 file comes out unscaled and reports "no gain needed"; a loud one peaks at the ceiling; and the second pass still delivers every frame from the start.